The network drawing always prints a sigma nought above the plan, even when the run had no redundancy or used simulated readings. In those cases the value is only the 1 that scales the precisions, not an estimate, so showing it misleads. The drawing should show it only when a global test took place.

Today Dessine_Reseau builds plan.Verdict from Ligne_Sigma0_Plan(d.Sigma0). When Resume_Verdict(d.Verdict) is not empty, it appends that summary on a new line. The sigma nought line is therefore there whatever the series was. Lignes_Verdict has the same flaw, since it gates the sigma nought on Surabondance > 0 alone. To share one rule, I am adding Avec_Test next to the verdict code, true when the series is computed, has redundancy and is not simulated. I use it in both places rather than re-testing Surabondance and Issue inline in the drawing.

That gives three cases. With no summary yet (before any solution), I keep the sigma nought line as before. With a summary and a test, I show sigma nought, then the summary. With a summary but no test, I show only the summary. The summary already says "aucun, sans surabondance", so the reader still learns that nothing was tested.

The tests should pin down three things. For a run without redundancy, the SVG has no ">Sigma 0 : " text and does have the "Surabondance : 0 – Test global : aucun, sans surabondance" line. Simulated cases drop to 7 verdict lines. Avec_Test matches R > 0 && !Simule.